Feature repair cannot fix a quad that has a flat or folded corner at a feature vertex when the opposite vertex also lies on a feature or the boundary, as in a narrow strip between two feature lines. The collapse step cannot merge them, so these inverted quads stay in the mesh. The repair should fix them as well, and its report should show how many it fixed.

Today the third repair step merges doublets and collapses a quad with a flat corner at a feature vertex by merging the free vertex opposite into that feature vertex. That only works when the opposite vertex is free. In a narrow strip between two feature lines, or at a boundary vertex with one quad, the opposite vertex is pinned, and the quad keeps a scaled Jacobian at or below zero. Vertex smoothing cannot help, because feature vertices only slide along their own curve.

My plan is to re-cut the bad quad together with its neighbour across a non-feature side. The two quads form a hexagon with three sides along the line. That hexagon becomes four quads with two new free vertices, and one of them is joined to v, so v gets an edge into the strip. The line vertices are kept. I only accept the result when the smallest scaled Jacobian of the four quads is above zero, so nothing gets worse. I skip a hexagon with repeated vertices, an edge that does not have exactly two quads, and any neighbour already touched in this pass.

The report needs a new `recuts` counter. The quad_post log line also has to print it. The header comment for step 3 should describe the new case. A test should build a two-line strip with a folded quad and check that the count of bad quads goes down and that feature edges are preserved.